In the PcmConverter code, the early-return guards in configure and convert are single-line `if` bodies without braces. That breaks the project's brace-everything style and invites mistakes when someone later adds a statement under one of these conditions. Bring them in line, with no change in behaviour.

In configure, the check that `from` and `to` pass `sane` returns false without braces. In convert there are three brace-less guards: one when `swr_` is null, one when `inFrames` is zero or negative (its comment says a null input would flush the resampler), and one when `swr_get_out_samples` gives a non-positive `maxOut`. Each works, but a bare `if` body is easy to extend by mistake. The fix is to put every body in braces. A formatter or a lint rule for mandatory braces would probably enforce the same thing project-wide. I only wrap these spots and leave the conditions and returns as they are. The inline comment on the `inFrames` return stays next to that return inside the new block.

Nothing about the logic changes. `swr_free` still runs before the sanity check, and the early returns still leave `out` untouched before the resize. So existing conversion tests should pass unchanged, and no new test is needed beyond confirming the build and the current suite.